A parameter passed to a script written in a legacy encoding such as Shift-JIS reaches it as UTF-8. The script then prints garbage where a character like "：" belongs. Parameters should reach the script in the run's encoding. When a parameter holds a character that encoding cannot represent, the user should get the same question they get for the text, offering to replace it with 〓. The question must point at the parameter and the column, because a parameter has no line number.

The run cycle is about to convert the parameters into the run's encoding before anything is written. When a parameter cannot be encoded, it will report the same kind of failure the text does, so the same unencodable message and status will come up. Today both unencodableMessage and unencodableStatus always give the first character's place as "%3 行目 %4 文字目", built from failure.line and failure.column. For a parameter the failure presumably names the parameter in failure.subject and carries no meaningful line. The message would then read something like "0 行目 1 文字目", which tells the user nothing and never says which parameter is at fault.

I'll add one small helper, placeOf, in the anonymous namespace and use it in both strings, so they can't drift apart. When line is zero or less and subject is non-empty, it gives "<subject> の <column> 文字目". Otherwise it keeps the existing line-and-column wording, so messages about the text itself don't change. Both format strings lose one placeholder, and the message's must be renumbered, %5–%6 becoming %4–%5. I'll check that the Failure produced for parameters really sets subject to something like "引数1" and leaves line unset; that is for the parameter conversion code to guarantee. The test should set an emoji as the first parameter of a Shift-JIS script and expect the message to contain "引数1 の 1 文字目". It should then choose replacing and expect "1〓alpha".